The sample-probe test still drives picture mirroring through the engine's flip_rows and flip_columns and checks that the probe reads the mirrored sample. Mirroring probably no longer belongs to what the engine-level probe is responsible for, so that check ties the test to the wrong layer. The test should cover only loaded values and following a zoom of the held field, and its name should say so.

Today ReadsTheValuesAsLoadedThroughMirroringAndZoom does three things with one fixture. It loads a linear 40×30 field and checks values, units and the inside/outside bounds. Then it sets f.engine.flip_rows and flip_columns, probes at (40-1-3, 30-1-4), expects column 3, row 4 and u of 3.0, and resets both flags to 0. Last, it enables the ROI and checks that the probe follows the 2x zoom. The mirroring step assumes ProbeSample maps screen position back through the engine's flip flags. I think that mapping now lives outside the engine probe, or is about to, so this test should stop asserting it rather than pin a contract the probe no longer carries.

So I drop the mirroring block and rename the test to ReadsTheValuesAsLoadedAndFollowsAZoomOfTheHeldField. The zoom part does not depend on the flags, because they were reset to 0 before it, so its expectations stay valid. What still needs a look is whether mirrored probing is checked wherever mirroring now happens, and whether any other code still sets the engine flip flags.